A frame currently keeps only a bare annotation font height and has nowhere to hold the overlays drawn on it, such as text or markup. Each frame should own its overlays. They should use the frame's default annotation font height and know the image dimensions, and they should stay correct when the frame's image is replaced with one of a different size.

Right now MCFrameState stores m_annotationFontHeight, which starts at 14 and is reset to GetDefaultAnnotationHeight() in InitFromImage. GetAnnotationFontHeight exposes it. Nothing per frame holds overlay objects. Storing more loose fields next to the height would scatter related state, so I'm moving the height into an MCOverlayList member. The list holds the default font height and the image size alongside the overlays. I'm dropping GetAnnotationFontHeight and adding mutable and const GetOverlayList accessors. Callers of the old getter probably need a look so they read through the list instead.

Every constructor has to seed the list with the old default of 14, because the image-only constructor returns early on an empty image and never reaches InitFromImage. InitFromImage and the size-changing branch of ReplaceImage must push the new width and height to the list, in the same place m_region is reset. A test should check three things: a fresh frame reports 14, a loaded image gives the list the image's dimensions and the default annotation height, and replacing with a differently sized image updates the list's size.